The station can provision modems but cannot print a label after a pass, and it has no way to take a barcode scan on a slot. We want each slot tile to show a line about its label: printed, not printed and why, its scan asked for, or the result of comparing the scan. A handheld scanner acts as a keyboard, typing a code and then Enter, and that scan should reach the slot whose tile has the focus. This covers both checking a printed label and scanning a modem's serial before its run. Enter or Space on their own must still open the slot's log, as they do today.

Today SlotTile's keyPressEvent handles only Return, Enter and Space. Each of these accepts the event and emits Activated, which opens the log. Every other key goes to QFrame. The tile has no place to show label status, and nothing captures typed characters. A scanner in keyboard-wedge mode types into whatever holds focus, so it sends a run of printable keys and then Return. With the current handler the characters are dropped and the Return opens the log, which is the wrong outcome.

I'll keep a `typed` buffer in the tile. A printable key with no Control or Alt modifier is added to the buffer while the buffer is under 200 characters; past that limit the key goes to QFrame as usual. On Return or Enter, an empty or whitespace-only buffer is cleared and emits Activated, so plain Enter behaves as before. Otherwise the trimmed buffer is emitted as Scanned(code) and the buffer is reset in the same step with std::exchange, which means adding <utility>. Space is the awkward key. A code may contain spaces, but a lone Space has to keep opening the log. So Space activates only when the buffer is empty, and otherwise it is appended. Escape clears a half-typed buffer and consumes the key, but when the buffer is empty it falls through to QFrame so any existing Escape handling still works. Losing focus also clears the buffer, so a scan that was only partly typed is never joined onto a later one. I considered an invisible QLineEdit inside the tile, but that would take focus away from the tile itself and change the tab order. A buffer in the key handler keeps the tile as the focus target.

For display I'm adding labelLabel below the details line: plain text, since a scanned code is not markup, with the accessible name "Label", starting hidden. I set retainSizeWhenHidden so the tile's layout doesn't jump when the line appears or disappears. ShowLabel(text, problem) sets the text, switches the palette's WindowText to a dark amber for problems, and hides the line when the text is empty. The palette is copied from the tile, so a non-problem call brings back the normal colour.

Outside the tile, the header has to declare ShowLabel, labelLabel, the Scanned signal and `typed`. The window then connects Scanned to its slot-scan handling, and settings gain the label template, printer, and the two scan options. How scans are matched against printed content lives in the labels code, which I'll still need to look at.

Tests should check the following. Typing "ABC" then Enter emits Scanned("ABC") and not Activated. A plain Enter or a lone Space emits Activated. A Space in the middle of a code is kept. Ctrl-modified keys are not captured. Escape and focus-out both discard the buffer. Input past 200 characters is no longer added to the buffer. ShowLabel with empty text hides the line but the tile keeps its size.